When a pool bind is lost, the long texts still queued on it move to another bind, but their parts lose track of which text they belong to. The whole-message delivery outcome then never adds up. Separately, when the receipt store falls behind or cannot be reached, receipt-requesting submits keep piling up entries. Moved parts should still report one whole outcome. Requests asking for a receipt should fail at once with a clear error while the store is too far behind.

The `receipts` class keeps `group_of_`, which maps a request key to its text's group. `requested` fills it for multipart texts. The map is private to one session, though. When `hand_off_queued` parks a request and another bind `adopt`s it under a fresh key, the group stays behind under the old key, and that old key goes back to `free_keys_`. I'm adding a pair of calls. `hand_over` removes the group for a key and returns it, so the parked request carries it along. `take_over` files that group under the adopting bind's key, and it ignores an empty group so single-part requests don't add entries. Because `hand_over` erases the entry, a reused key can't inherit a stale group.

For backpressure, `congested()` only holds submits back. I also want a hard limit. `behind()` compares the desk store's `backlog()` against `max_unwritten_`. That value comes from the config and is clamped to at least 1, so a 0 setting can't refuse everything permanently. The shell then refuses receipt-asking requests with `receipt_store_behind`. A test should lose one bind mid-run and check that each text reports at most one whole outcome.